Several test files check the same behaviour more than once. The session test sends drive settings with its own "set" action and checks a failed settings write. It also checks closing from idle. The SCPI video test checks for the stop word on the wire. Other tests, such as tests/drive_settings, tests/link_open_close and tests/session, probably already own these checks. When one behaviour is asserted in several places, a single change breaks many tests and it is harder to know which test holds which fact. Each behaviour should be checked in one home test, and the others should point to it.

Today the session test's action helper understands "set". That action sends a fixed drive-settings list (Vdd Vss Von Voff Vh Vl Vbias FPS) through sendDriveSettings and compares the result with SendResult::Sent. refusedOrFailed_data has a "settings" row that expects the state to stay Idle and a "settings packet not sent" notice on FT_IO_ERROR. endInEveryState_data starts with an "idle, close" row whose only expected word is "O". In the SCPI test, videoState ends by asserting that displaytest::letters() ends with "FD" after DISP:STOP. Set behaviour, closing from idle, and the stop word seem to be covered by the drive-settings, link-open/close and session tests. I still need to check that those tests really cover the failed-write notice and the idle close before I drop these copies.

My plan is to delete these assertions and point to the home tests in comments, rather than keep them or move them into shared helpers. With "set" gone, nothing in this file calls sendDriveSettings any more, so the "set" branch in the action helper should go too. I will look for any other row that still uses "set". The comments on endInEveryState and refusedOrFailed should name tests/link_open_close and tests/drive_settings. The videoState comment should say the stop word is checked in tests/session. After the change, videoState's last check is that VID:STAT? returns IDLE after a stop.

In the SCPI fixture, the loopback() helper has only one caller, so I will write its options inline in Served. Before I delete it I need to confirm that no other test includes it. The remaining rows still matter. Every content state except idle should, on close, send "DO", and the other scan, pattern and frame failures should keep their notices. Those rows are the ones that have to keep pinning down this behaviour.